At start-up the control panel's copy of the view options should include the trigger level, matching what the main window's slider holds, but nothing checks this. The mirroring also reads the level straight off the main window's widget rather than from the shared scope settings. The twin panel must not keep a stale level from earlier.

Today MirrorStartupStateToControlPanel copies the menu checks and fonts, then sets bigScreenPanel->triggerLevelSlider from mainWindow->triggerLevelSlider->Position(). That ties the mirror to the widget when the shared settings are meant to be the source. The recorder's SliderChange also reads the channel position from the widget instead of from the settings. I plan to read scopeSettings.Get().triggerLevel in the mirror, and the channel's position from the settings in the recorder. Both files need the scope_settings include. This probably works only because moving the main slider updates the settings through its handler, and that is worth a look.

The start-up test in FrontPanelTest should set the main slider to 61. It should then put the twin at 200 with its OnChange handler detached, because that handler would move the main slider as well. The test then asserts the main slider still reads 61 before mirroring, and expects the twin to read 61 afterwards. That proves the twin takes the main window's level and not its own earlier value.